The main window's control panel addresses record settings through bare numbers: a local constant for the edited lung part and another for the expiration-depth global item. The tests repeat the same literals (2, 0). Meanings stay hidden and can drift between files. Settings should be addressed by shared, named terms that the UI, session code and tests all use.

Right now TForm1 keeps private constants. kEditedPart is 2, with a comment saying it means both lungs, and kExpirationDepthItem is 0. TrackBar9Change writes state_.currentGlobal with that index, and LoadRowSettingsToControls reads record_.globalSetting(source, ...) with it. The tests use raw numbers for the same things: partSetting(row, 2, 0), currentGlobal(0), setPartSetting(0, 5, 4, ...). A reader has to know by heart that column 0 is the central resistance. I plan to use the record's vocabulary header for these names instead of copying constants into each file. This form then takes the edited part and GlobalItem::expirationDepth from that header. kExpirationDepthBar and the other track-bar indices stay local, because they describe the widgets, not the record.

The local kEditedPart goes away, so this file has to find the shared one, probably in vocabulary.h. I still need to check that it has the same value, 2, and that using it does not clash with anything else in the file. Behaviour should not change. The existing tests are the check here: once their literals become the named terms, they should still pass, and the StartCommit and UseAsReference cases in particular should show that the names point to the same indices as before.